The digit parsing in ExpandCharacterReferences uses a chain of nested conditional expressions padded into columns. It is hard to read and awkward to keep formatted. We want it written plainly so it is easier to maintain, with exactly the same behaviour for every character reference.

Today each character of `digits` becomes a value through a three-level ternary. Decimal digits are always accepted, and a–f and A–F are accepted only when `hex` is set. Anything else yields -1, which clears `ok`. The accumulation then clamps a negative digit to zero with a second ternary, so a negative digit never adds a wrapped-around unsigned value to `code`. The clamp does not change the result, because a bad reference is dropped and the fallback path appends `value[at]` as plain text. I'm rewriting the digit choice as an if/else chain starting from -1, and the clamp as `std::max(digit, 0)`. This keeps the same order of checks and the same values without nesting.

Nothing else should change: the empty-digits check, the `size() <= 8` limit and the `!ok` fallback stay as they are. `std::max` needs `<algorithm>`, and whether the file already includes it still needs a look. Tests should pin decimal references, lowercase and uppercase hex, a letter in a decimal reference, and an over-long digit run, all falling back unchanged.